Form posts have two problems today. A server that sends its reply a few bytes at a time never trips the transfer timeout, so a post can hang for as long as the server keeps dripping. A server that returns a huge reply makes the client read and log all of it on the GUI thread. On top of that, the network-error box only ever shows an HTTP status, so the second line is blank when no server answered at all. Posts should have an overall deadline and a size bound. The error box should state the cause in words the user can follow. Reply logging should stay small.

Right now `FormPost::post` sends the body through a one-shot device and returns the reply. The only limit on it is `transferTimeoutMs`, which measures idle time. A server that sends one byte just before each idle window expires keeps the reply open indefinitely, and the window waits on it. Nothing limits reply size either. The whole reply is buffered and parsed, and then `judge` logs the entire indented document through `masked`. That makes the GUI thread mask and write an arbitrarily large string. `showTransferError` builds its second line from `httpStatusText`. That text is empty for a refused connection, an unknown host or a failed TLS handshake, and the existing test even asserts "网络请求错误\n" with nothing after it.

For the deadline, I'll attach a single-shot `QTimer` parented to the reply, so it dies with the reply, and set it to a new static `requestDeadlineMs`. For size, a post's reply is never read before it finishes, so `bytesAvailable()` on `readyRead` is the total received so far. I can abort once it passes `mostReplyBytes`, and check the Content-Length header on `metaDataChanged` so an honest oversize announcement is caught before any body arrives. I considered `setReadBufferSize`, but that only throttles the download; it doesn't end it. Both cases abort the reply. Qt reports every abort as `OperationCanceledError`, so I'll record why I ended it in a dynamic property on the reply, and `endReply` skips replies that have already finished. That way `transferErrorText` and the new `transferErrorCause` can tell a deadline, an oversize reply and a plain transfer timeout apart. Reading the property back as an int cast to the enum yields `None` when it was never set.

The box's second line becomes `transferErrorCause`. It gives the two endings of my own first. After those comes the HTTP status when it is 400 or above, which keeps the old behaviour for error statuses. Cancel and timeout errors say the server did not answer within `transferTimeoutMs`, and a closed connection or a refused resend says the connection broke. Everything else goes to `connectionFailureText`, which covers host not found, connection refused and a failed SSL handshake. Other requests that reach the server can probably share it, which is why it is public and takes only an error code. If none of these match, the fallback is a generic "网络错误", so the line is never empty. To make the enum type usable in the declaration, the header has to include QNetworkReply instead of forward-declaring it.

For logging, a helper cuts the text at a fixed number of characters and notes the full length. One subtlety is that the cut can land partway through the token, and masking then stops recognising it. Before masking, I strip any trailing prefix of `Config::token` that the head ends with. Both `masked(QJsonObject)` and a new `maskedReply(QJsonDocument)` go through this helper, and the indented log in `HttpRequest::netReply` should switch to `maskedReply` as well.

The existing comment saying nothing but the time limit cancels a post is still true for a cancel that carries no marker. The `Ending::None` case falls through to that branch unchanged.

Tests should cover several things. For unreachable servers: a refused port, an invalid host name and a self-signed TLS server, each asserting its own cause text. The misbehaving-server cases should each gain an expected cause. An oversized reply should fail as a transfer error whether or not the header announces its size, and a dripping server should hit the deadline. Tests will shorten `requestDeadlineMs` and `mostReplyBytes`. The reply log should stay bounded, and no fragment of the token should appear at the cut.